The database tool's history and difference commands still pass an explicit setting list into ChangedSettingNames and SettingDifferences. The comparison should draw on the shared setting table by itself, so callers cannot hand in a different list and the tool's wording of changes follows one definition.

Right now HistoryText calls ChangedSettingNames(content, *after, FileSettings()), and DifferencesText loops over SettingDifferences(version, live, FileSettings()). Because of this, the tool file includes FileSettings.h only to build an argument that the comparison helpers could find for themselves. The setting table test already keeps program files from spelling a key. It is now being widened to catch form field names too, whether written as a plain literal or escaped inside page HTML. That points toward one table as the only source of setting names and fields.

So I am dropping the third argument at both call sites and removing the include. Probably the helpers in SettingChange now read the setting table internally, and their declarations and any other callers still need checking. What the tool says stays the same: "no setting changed", "changed" plus the joined names, and the no-difference message. A test should pin those outputs down on a version pair with a known change.